When a login or a subscribe, playback or market-data query cannot get a gateway client, the caller should always get a nonzero error code that says why. Today a login refused because the existing client was made without TLS probably returns no error at all.

Today the reason a client cannot be had travels on the lease itself. The comment on GatewayRequest says the empty lease's own code explains the failure, and login_by_json returns client.code() when the lease is empty. But login_client has one refusal path that builds a fresh default ClientLease(): the one for a client that was made without TLS and has already logged in. That default lease probably carries no failure code, so the login may report success. The cause is that only leases made by a failed create know their code.

I am moving the code out of the lease. login_client takes an int* that make_client fills in, and it sets gw::ERR_NO_CLIENT itself on the TLS refusal. GatewayRequest keeps its own private code_, read through an accessor, and its constructor has to set it wherever the lease ends up empty. I could instead give ClientLease a constructor that takes a code, but that keeps mixing ownership with error reporting. Because code_ defaults to 0, I need to check every empty-lease path in the constructor. Callers that still read client.code() on a GatewayRequest need updating. Tests should pin two things: a login after a non-TLS client has logged in returns ERR_NO_CLIENT, and a subscribe with no client returns a nonzero code.